Running the project's clang-format pass over the X11 system key listener rewrites two hand-aligned blocks into something much harder to read. One is the long run of `case` labels for keys that freeglut already reports; the other is the one-line if/else-if chain that maps Pause, Break and Scroll Lock to handler calls. The formatter should leave these two compact layouts as they are, while still formatting the rest of the file.

Right now `reported_by_freeglut` has a switch whose `case` labels for arrow, keypad, paging, Insert, Num Lock, Shift, Control, Alt and Super keys are packed several to a line, all falling through to `return true`. A formatter set to one label per line would probably stretch this into dozens of lines and lose the grouping of each key with its keypad twin. The same goes for the if/else-if chain in `SystemKeyListener::start`. It tests `XK_Pause`, `XK_Break`, `XK_Scroll_Lock`, and finally `!reported_by_freeglut(sym, typed)`, calling `handler` with `system_pause`, `system_break`, `system_scroll_lock` or `system_other` on the same line as each condition. Splitting those bodies onto their own lines would hide the table-like mapping.

I could change the clang-format settings, for example to allow short case labels or short ifs on one line. But that affects every file, and the case layout here is unusual enough that no style option probably reproduces it. So I'll fence just these two regions with `// clang-format off` and `// clang-format on` comments. These are comments only, so behaviour stays the same. The check is that running the formatter leaves both blocks unchanged and the build still passes.